The set's journal is being tightened so that it names only the set's own files, relative to its home, and a planted journal cannot make a later run touch anything else. The photometry command breaks under that rule when a curve plot is requested together with an import: today the plot goes into the same journaled change as the master and the kept file, but the plot may live anywhere. The plot must still succeed or fail together with the set, and a failed set must leave the user's previous plot file as it was.

Right now `photometryCommand` renders the curve with `PhotometryPlot::render` and appends `{o.plot, plot}` to `changes`. When the lock is held it hands everything to `LuminaireImport::apply`, so the master, the kept photometry file and the curve go through the set's journal together. Without a lock, `changes` holds only the plot, and it is written with `CheckedFile::write` on the first entry. That worked while the journal stored absolute paths. The journal is now checked on load: paths are written relative to the home, and a target has to be one of the set's plain names or sit in one of the program's own folders. `o.plot` can be in any directory, so it can no longer be a journal entry. The lock also has to learn the set's names, so `acquire` gets `LuminaireImport::setNames(o.into)` next to `ownFolders(home)`.

I keep the plot out of `changes`. In the unlocked case nothing changes in substance: if there is a plot, write it with `CheckedFile::write`. In the locked case I do a small rollback of my own around the set. If the plot file already exists, I take a temporary name beside it with `CheckedFile::createTemporary`, unlink that file and hard-link the old plot to the name. Then I put the new curve in place with a whole-file write (`writeWhole`: a temporary, then `commit`). Only after that do I run `apply`. If `apply` fails, I rename the aside back over the canonical target. If there was no old file, I remove the new one. On success the aside is unlinked.

I chose a hard link over copying the old bytes because it keeps the old file exactly as it was, with no second write. I considered teaching the journal about an outside path and rejected it, because that is the very thing the new checks exist to refuse. The cost is that a crash in the middle is not mended by the next run. Only a failure reported by `apply` puts the curve back.

Edge cases. `canonicalFilePath` is empty when the plot does not exist yet, so there is nothing to set aside and a failure simply removes the new file. `::link` can fail, for example on a filesystem without hard links. Then `aside` is cleared and the old curve is not kept, and on a later set failure nothing is restored, because the target was non-empty. If `writeWhole` itself fails, I drop the aside and report. The write and commit go through `CheckedFile`, so the temporary sits next to the target. The messages stay the existing ones: "を書き込めません" and "書き込めません".

Tests should pin down three things. With `--into` and a plot outside the home, the journal written never names the plot path. A forced set failure leaves a pre-existing plot byte-for-byte as it was, and leaves no plot at all when none existed before. No temporary names from this step are left behind. The planted-journal tests elsewhere cover the other side: the journal refuses outside paths.